When a filtering browse list's typed filter matches no entries, the list should go empty. The locator, change and delete controls should be disabled. Pressing Delete or Ctrl+Enter on that empty list must do nothing and send no request. Backspace should widen the filter again and bring back all entries with the locator re-enabled. Without this, actions could target an entry that isn't there.

A filtering EntryBrowse narrows the shown names as the user types. There is already coverage that matching names are listed. What is not pinned down is the degenerate case where the filter text, here "q" against "alpha" and "beta", matches nothing. In that state there is no current entry. Any key that acts on the selection, Delete or Ctrl+Enter, has nothing to act on and must not produce a request. The locator, change and delete controls should read as disabled. I need to check that the browse code handles an empty shown list without trying to reference a missing current entry. It also has to recompute the disabled state whenever the filter changes, not only on construction.

The test should type "q" and assert Shown() is empty with all three controls disabled. Then it sends Delete and Ctrl+Enter, followed by Backspace. After that the list should be back to "alpha" and "beta" with "alpha" current and the locator enabled again. Finally browse.requests must be empty, proving the two action keys were no-ops on the empty list.